There is currently no way to see what messages the Vespera agent receives and sends while it runs. That makes it hard to debug conversations with other agents. Anyone embedding the agent should be able to attach an optional watcher that is told about every incoming message and every outgoing message. When no watcher is attached, behaviour should stay exactly as it is now.

Incoming messages already meet in one place: process_parsed_message gets every parsed message before it calls m_calendar->SyncWithOutsideChanges() and dispatches. Outgoing agent messages all go through SendAgentMessage, which passes performative, receiver and content on to Send with fixed language and ontology strings. Those two choke points are where I will hook in. I'll report the raw message.text() on the way in, and the performative, receiver and content on the way out. The call goes in before anything else runs, so a message is still recorded if later handling fails. Hooking the lower-level Send instead is probably broader than needed, and it would also catch the container's own replies, which still need a look.

The tracer is borrowed through SetTrafficTrace and stored as a raw pointer that defaults to nullptr. Every use checks for null, so with no tracer attached nothing changes, and setting null detaches it. The caller must keep the tracer alive for as long as it is attached. The header needs a forward declaration of CTrafficTrace, and the source file includes its header. Tests should attach a fake tracer and check two things: it sees the incoming text before the calendar sync, and it receives the exact outgoing arguments. A further test should confirm that both paths still work when no tracer is attached.